In a job list, one job with bad data should cost only that job, but today it stops the whole run. This happens with an all-zero wavelet, a bad sample interval, a non-finite result, or a window that ends before the output start. Some bad inputs also slip through unnoticed: a begin time left undefined (-12345), or a spectral file read as if it were a time series.

Each refused job should report its file and the reason, and the other jobs should go on. An output name the trace library would misread should be refused before anything is read. Debug traces should not be tied to /tmp; they should go to the directory in RF_DEBUG_DIR, defaulting to /tmp. A debug file that cannot be written should be reported, while the result is still written.

Today every data problem in this job goes through console::stop: no samples, a bad sample interval, a non-finite begin time, a zero wavelet, a non-finite result, and a window end before the output start. In input-list mode one malformed line therefore ends every later job too. The begin-time check only tests std::isfinite, so the undefined value -12345 passes, and the samples then land at times no window can be cut at. Nothing checks the file type either, so a spectral or x-y file is read as samples in time.

I want to tell apart problems of the job's data and problems of the run. I'll add a small [[noreturn]] refuse helper. When console::reading_job_list() is true, it hands the message, without "STOP", to console::skip along with the reason, which should drop just this job. Otherwise it calls console::stop exactly as before, so a command-line job still ends the run with the same text. The multitaper program needs the same helper, and the synthetics stage does the same kind of skip, so the pattern stays consistent across tools.

Not every stop becomes a refusal. "Trouble reading", a failed npts lookup, and "File too long" stay as stops, because they are about I/O or limits rather than a single job's data. For the begin time and the file type I'll rely on traceio::begin_time_problem and traceio::time_series_problem. Each returns a reason string, which the message can carry, for example "B is undefined (-12345)" or "IFTYPE is IRLIM, not ITIME". The time-series check goes right after the header-only read and before npts is used, so a spectral file is refused before its length means anything. The output name is checked with traceio::plain_file_name at the very start of process_job, and console::refuse_name is used if it fails. A name starting with "|" must lead to nothing being read and no file being created.

The debug writes currently go to the fixed paths /tmp/decon.wav, /tmp/decon.trc and /tmp/decon.cnv, and their errors are thrown away. I'll pass just the base names and build the path with console::debug_path, which should read RF_DEBUG_DIR and fall back to /tmp. I'll also clear errno before wsac0 and report a nonzero nerr through console::debug_file_failed. A failed debug write should not lose the result, but the run's status should become 1.

Before each write, debug and final alike, I'll call traceio::describe_samples on the span being written. This probably refreshes the header's summary fields for those samples rather than leaving values from the input. The window-end check in output_count applies only in list mode, because the command line writes npts samples, so its refusal only matters there.

Tests should pin down several things. A list with a zero wavelet, an undefined begin time, a copy of the wavelet with IFTYPE patched to IRLIM, and a "|"-prefixed output should each lose only its own job. The good last job must still be written, with status 1. The printed messages should come without "STOP". Stderr should name the line number, the file and the reason, and none of the refused outputs may exist. A debug run with RF_DEBUG_DIR set should create decon.wav and decon.trc there. With a missing directory, the run should print "**Trouble writing debug file" for each path, still write the output, and exit with status 1. Existing command-line cases should keep their STOP messages.